Videos recorded on a phone held upright come out of a transcode lying on their side. The same goes for any video whose container says the picture must be turned for display. Only the pixels as stored reach the encoder. The result is that every output shows the picture turned 90 or 180 degrees from how the user saw it in the original. The task wants the transcoder to honour the recorded turn, so that the outputs get the upright picture, whether or not deinterlacing is also asked for. If turning fails, the log should say what failed without calling it a deinterlacing failure.

Today each decoded picture goes through one optional filter graph per input stream, TDeinterlacer. It is built as buffer -> yadif -> sink, and only when O.Deinterlace is set. VideoPicture skips it otherwise. A stream's display rotation is never looked at here, so phone videos reach the outputs in their stored orientation. The other places that show pictures, the player and the probe, are being taught to go upright through a shared helper in "media/frame_turn.h". The transcoder has to agree with them, or the crop dialog and source size will describe a picture the encoder never gets.

Rather than add a second stage with its own buffering, I extend the existing graph. Open takes whether to deinterlace and a clockwise rotation. It puts yadif in only when asked and appends the turn when the rotation is nonzero. TIst gains a Rotation field, the clockwise turn that makes the pictures upright. It is probably filled from the stream's display matrix through that shared header. VideoPicture then uses the graph when either deinterlacing or rotation applies. The existing Fits/Drain logic keeps working when the decoded size changes mid-stream. A rotation of 90 or 270 swaps width and height in the sink, while Fits still compares the input frame, which is right.

Failure handling stays as before. If the graph cannot be built, the stream is marked Failed and passes through as decoded instead of failing picture by picture. The log text, though, must follow what was asked, so PictureFilterFailure says "Deinterlacing failed." when deinterlacing is on and "Turning the picture upright failed." otherwise. That message is used at Open, Push and End. The comment on TDeinterlacer needs rewording, since the class is now the pictures' whole filter path.

Tests should transcode rotated phone clips at 90, 270 and 180. They should check the output size is the upright one and that the stored top half lands on the expected side. An odd angle such as 45 should be left untouched, as the probe tests expect.